The title-window test checks that the maker line is drawn above the title line by comparing raw iterator positions in the title's control list. When that check fails, the report is hard to read. It should show plain list positions, so a broken drawing order is easy to diagnose.

The test runs std::find over game.title.controls() for &c.Label1[1] and &c.Label1[0] and passes the two iterators to EXPECT_LT. Comparing iterators depends on the list's iterator type supporting ordering. When the check fails, gtest probably can't print an iterator in a useful way, so the message probably shows something like raw bytes and not where each label sits. I want to compare plain numbers instead. A small local lambda, place, takes a forms::Control, finds its address in the list, and returns the distance from list.begin(). The ordering check then compares two integer positions, and a failure prints readable indices.

The expected order stays the same: Label1[1] must come before Label1[0]. A label that is missing from the list gets the list's size as its position, so the check still behaves sensibly. If only the maker line is missing, it fails. If both are missing, the positions are equal and EXPECT_LT fails. No other code needs to change.